The chats' search index needs to be rebuilt with end marks so searches behave correctly. Stores already on disk, whether they are at version 1, 2 or 3, must pick up the rebuilt index exactly once when opened. Without that, existing users keep the old index, and their search results stay wrong.

The model for the store is at version 3. It has two upgrade steps. The step from 1 runs PNContent::searchIndexStatements() to create the search index, and the step from 2 runs MirrorJournal::schemaStatements for the sync mirror's bookkeeping. The index statements now create the index with end marks. A file that is already at 3 never runs them again, so existing users would keep the old index. To fix this I move the version to 4 and the index step to the one from 3. A file at 1 then skips the old index creation and builds the index only once, at the end. That is better than adding a fourth step and keeping the first, which would build the index twice on old files.

I assume the steps run in ascending order from the file's version. Because of that, a version-1 file now gets only the mirror step before it reaches 3, and the index step is what lifts every file to 4. It still needs a look whether searchIndexStatements() drops any existing index before creating it. If it doesn't, a version-2 or version-3 file would fail on create. The comment should say all this. Tests should open files at versions 1, 2 and 3 and check three things: they end at version 4, the index holds end marks, and the index exists only once.